Three printing paths (reprinting an invoice, printing the shift report, and printing the table bill) each separately load the bill printer setting, check for a missing IP, show "No bill printer IP — open ⚙ Printer Setting" and read the port with a 9100 default. The three copies can drift apart. One shared lookup should serve all three, with the same behaviour.

Today InvoiceLookup::inLaiHoaDon awaits PrinterConfig(m_s.db()).loadBill() and checks alive.expired() and m_s.api. It then reads "ip", snacks the missing-printer message if the IP is empty, and later passes bill.value("port").toInt(9100) to PrintService::send. CaLamViec::printShiftReport and PrintActions::printBill repeat the same sequence. I will put it in a coroutine billPrinterOrSay(SellingState&) in print_actions, next to PrintActions, since that already deals with the bill printer. It returns an optional BillPrinter holding ip and port. It checks its own alive guard after the load, so a torn-down state gives nullopt with no snack. An empty IP gives the snack and nullopt.

In inLaiHoaDon I keep the caller's own checks, including m_s.api, and test !printer first. Then the printer_config include goes and print_actions.h comes in. The invoice fetch still runs only after a printer is known, as it does now. A test should pin down three things: an empty IP gives the snack and sends nothing, the port still defaults to 9100, and a configured port is what reaches PrintService::send.